The editor's control table names parameters by bare numbers, with only a trailing comment saying which is which. Each knob's double-click reset value is also typed in by hand, separately from the default the parameter table already holds. When a parameter is renumbered or its default changes, the editor can silently reset to the wrong value or drive the wrong parameter. The table should say which parameter each control belongs to, and knobs should reset to their parameter's real default. Switches should keep resetting to their middle position. Code that reads the table should be able to go from a control to its parameter and back.

Today every entry in kControls carries an int tag. For the parameter controls that tag is the parameter index, and I only know what a number means from its comment: 6 is OUTPUT, 19 is the first mid's gain, and so on. The helpers knob, onOff and switch3 take that int. knob also takes a hand-written default (0.5f, 0.0f or 1.0f) that is separate from the defaults in the parameter table. The LED, the about hot spot and the two latency read-outs use the bare values 64, 61 and -1. Code elsewhere, such as the picture composer, reads values[c.tag] straight from a flat preset array.

The root problem is duplication. The parameter table in model/Parameters.h already knows each parameter's index and default, and the layout restates both by hand. A wrong number only shows up when someone clicks the control. I want the helpers to take a Param and derive the tag with index(p). The knob's double-click default should come from info(p).defaultValue, so the layout can no longer disagree with the model. That needs the header to include model/Parameters.h, and it needs index, info and paramAt to be usable in constexpr. I still need to check that they are.

Switches are the deliberate exception. A three-position switch has always reset to 0.5, its middle position, rather than to whatever its parameter's default is. I keep that and write down why, so nobody "fixes" it later. On/off controls keep kNoDefault, which leaves the toolkit's own 0.5. Deriving knob defaults may change behaviour where the old hand values differed from the parameter table. The 0.0f on HPFfreq and the mid gains, and the 1.0f on LPFfreq, are the ones to compare against the table before I trust the switch-over.

The non-parameter tags get names: kLedTag, kAboutTag and kReadOutTag. I note that the LED and about tags sit above the parameter indices and below the preset bar's 92..111. I'm not adding a lookup keyed on the enum instead of tags, because the toolkit still routes by int tag. So I keep controlForTag and add a thin controlFor(Param) on top of it. For code that walks the table, isParameterControl tells knobs, on/offs and switches apart from the LED, the read-outs and the about spot. paramOf maps a parameter control back to its Param through paramAt. paramOf must only be called on parameter controls: handing it 64 or -1 would ask paramAt for something that isn't a parameter, so callers should test isParameterControl first or filter by kind.

The callers need matching updates. The image generator and the manual generator compose the editor and look up values by tag. They should go through paramOf, reading a Model loaded from a factory preset instead of indexing kFactoryPresetValues. The editor code that builds controls from kControls probably needs no change beyond the new names, but I'll check it.

Tests should pin down several things. Every parameter control's tag is a valid index, and no two controls share a parameter. paramOf(*controlFor(p)) gives p back for every Param that has a control. Each knob's default equals its parameter's default, and each switch's default stays 0.5. The LED, about and read-out tags collide neither with a parameter index nor with the preset bar's range. isParameterControl is true exactly for the knob, on/off and switch kinds. Much of this can be done with static_assert, since the table is constexpr.